qb2decode mishandles log paths that are not regular files. Given a character device such as /dev/zero, it reads it as a log and never finishes. It should refuse the device without opening it, and the message should point a user with a serial TNC to --tnc DEVICE. Given a FIFO that no program is writing to yet, it blocks silently, so it looks hung. It should say on the error stream that it is waiting for a writer and that Ctrl-C ends the wait. When a writer arrives, it should decode the data like any other file. Ctrl-C during the wait should exit without leaving an output file.

Today the decode command passes every path in options.logs straight to the open machinery. For a character device, opening and reading simply succeeds, and since /dev/zero never reports end of file, the run never ends. For a FIFO, the open blocks in the kernel until a writer appears, and nothing is printed. A user who typed a pipe name, or who started the producer second, sees a frozen command.

The open path already reports progress through OpenObserver. I'm assuming that interface gains a WaitingForWriter hook, fired just before the blocking open of a FIFO, and that whoever adds it also handles the device refusal before any open. The command has two observers, GridOpenObserver for the grid path and StreamOpenObserver for StreamAllRecords. Neither one holds the error stream, so each needs to take an std::ostream& for err. Both forward to one TellWaiting helper that writes "qb2decode: PATH: waiting for a program to write to this FIFO (Ctrl-C ends the wait)" and flushes. The flush matters because the process then sits in a blocking call, and the line has to be visible right away. Detecting "FIFO" inside the command itself would duplicate the stat logic, so I keep it with the open code and let the observer only speak.

For Ctrl-C, I expect the default SIGINT action to end the process during the blocking open. The test checks for exit status 128+SIGINT and that out2.csv does not exist. That is consistent with outputs being written whole at the end, though I should confirm the open happens before any output file is created.

The tests pin this down. DeviceIsRefusedAsALog runs with /dev/zero and expects kExitFailed and the exact refusal text, including the --tnc hint. FifoWithoutAWriterIsWaitedFor does the following:
- makes a FIFO and starts the binary in the background;
- polls e.txt until the waiting line appears, with a bounded loop so a regression can't hang the suite;
- cats a three-record log into the FIFO and expects exit 0, exactly the waiting line on stderr, and 4 CSV lines;
- repeats, this time sending SIGINT during the wait instead of writing.